The window benchmark refuses to run unless DISPLAY is already set. Today the user must wrap it in xvfb-run with the right screen geometry. It should run the same way from a plain terminal, a CI job or a headless machine. When no display is given, it should provide one itself. When a display is given, it should keep using that one. If neither works, it should fail with a clear message.

Right now main in bench_Window checks qEnvironmentVariableIsEmpty("DISPLAY"). If the variable is empty, it prints a hint to use xvfb-run and returns 1. After that it forces QT_QPA_PLATFORM to xcb and builds the QApplication. The end-to-end test has the same refusal, and it is also getting a display of its own. So I use a shared helper, PrivateXDisplay, which starts an Xvfb with a given geometry, exposes its name and ends it on destruction. The benchmark differs from that test in one way: if DISPLAY is already set, I respect it. That way someone can still watch or run it on a real screen. The private display is created only when DISPLAY is empty, so it sits in a unique_ptr that stays null otherwise. I keep the 1600x1200x24 geometry that the old xvfb-run hint used.

Two edge cases matter. First, Xvfb may be missing or fail to start. Then name() is empty, and I print a message naming both causes and return 1. Second, DISPLAY must be set before QApplication is constructed, so the xcb plugin connects to the new server. The unique_ptr lives for all of main, so the server outlives the application. The header comment should stop telling people to use xvfb-run. A check should confirm the benchmark starts with DISPLAY unset and leaves no Xvfb behind.